Opening the serial port gives the caller no way to learn whether it worked. A failed open only shows the operator a dialog, and a port number outside 1..4 does nothing at all. Callers and tests should be able to tell directly whether the port actually opened.

Today DeviceLink::OpenPort and OpenPortAt return void. OpenPort returns early, silently, when the number fails IsPortNumber. OpenPortAt shows the "Невозможно открыть последовательный порт" dialog when there is no timing for the baud rate or port_.open fails, and otherwise discards pending bytes. A caller that wants to know the outcome can only infer it from side effects, such as the dialog list in tests or the opened path. I'll make both return bool: false for an out-of-range number, false after the error dialog, and true only after discardPending. OpenPort just forwards OpenPortAt's result. That is simpler than adding an isOpen query that could drift from the actual result. ReopenPort has nothing to report, so it discards the value with an explicit (void).

The header comment needs to say true means opened. The tests should pin the value down. A failed open and the missing-device case return false and still show exactly one dialog. Port numbers 0 and 5 return false with no dialog and no path opened. The pty fixture's SetUp should assert the open returns true.